Under load the shell sometimes crashes inside the script engine. A command's reply can be dropped last by a worker thread, and then its sink, which holds the page's reply object and engine values, gets freed or rejected on that worker. That work should always happen on the main thread.

Right now Reply keeps its sink in a plain shared_ptr<Holder>. Whichever copy dies last runs ~Holder on its own thread. That destructor rejects unanswered calls, and it frees the sink's captures. A worker's task often holds that last copy, because it posts the answer to the main loop, and the loop can run the answer before the worker drops its task. The engine objects then get touched off the main thread while the main thread is using the same engine. I'll give the shared_ptr a custom deleter, release(). It tries g_main_context_acquire on the default context. That succeeds on the loop's thread, and also anywhere while no loop runs, such as tests, command-line tools, or shutdown. Otherwise it hands the holder to post_to_main_loop.

This means the constructor moves out of line, since it now needs the deleter and the glib pieces. A test should drop the last copy on a worker, once with the reply answered and once without. It should then check two things: that the sink's captures are destroyed on the loop's thread, and that an unanswered reply is rejected there too. The test needs a timeout so it cannot hang.